The test that drives the service executable as a real child process has its own helper for launching the daemon. That helper spawns the process with stdout and stderr captured to files and an empty signal mask, lets the test signal it, waits for its exit with a hang bound, and kills it on teardown. Other tests need the same way of running the daemon, and copying the helper into each would let the copies drift. I want one shared way to run the daemon as a child, used by this test, with behaviour unchanged.

Right now this test file defines a Daemon class in its anonymous namespace. The constructor prepends OVAG_SVC_EXE, "--dir" and the temp directory path to the given args, and appends the parent's environ to any extra env strings. It sends fds 1 and 2 to stdout.txt and stderr.txt in the TempDir and sets an empty signal mask through posix_spawnattr with POSIX_SPAWN_SETSIGMASK, so the child starts with nothing blocked no matter what the test process blocks. If posix_spawn fails it throws with the strerror text. The destructor sends SIGKILL and reaps the child. signal() asserts that kill succeeds. waitExit() polls waitpid with WNOHANG every 5ms until kHung, 30s, and returns the exit status, 128 plus the signal number, or -1 on timeout. err() and out() read the two capture files.

None of this depends on the test cases in this file, but it is all private to it. Other tests that need to start the service would have to copy it, along with the includes for fcntl, spawn, sys/wait, unistd and the extern environ declaration. I am moving the class and kHung into a shared test header, DaemonProcess.h, and having this file include it instead of defining them. I chose a header over a fixture base class because the tests build a Daemon directly inside each case, and a plain class keeps that the same.

The moved code has to keep its behaviour. The same argument prefix, the environment order (extra env first, then environ), the signal-mask reset, the 128+signal mapping and the -1 timeout all stay. Tests here compare exit codes and read stderr, so any change to these would break them silently. The class stores a const reference to the TempDir, so the directory must outlive the Daemon. That was already true and stays true. The header needs the spawn, fcntl, wait and unistd includes, plus the environ declaration at global scope. The declaration must not end up inside namespace ovag::service, or it would name a different symbol. The header also needs chrono_literals for 30s and 5ms, and some Clock. This file keeps its own `using Clock = std::chrono::steady_clock`, so the header should use a spelling that cannot clash, probably std::chrono::steady_clock in full. readWholeFile and test::TempDir come from ServiceTestSupport.h, so the header should include that itself. I still need to check whether the class has to stay in an anonymous namespace or become plain inline in ovag::service. If several test files include the header and are linked into one binary, the anonymous namespace is harmless either way.

This file still uses poll, signal, socket and un for NotifySocket, so those includes stay. fcntl, spawn, wait and unistd are dropped here. I need to check that NotifySocket or the remaining code does not call close() or another unistd function directly. If it does, the header has to provide that transitively, or the include has to stay.

No new test is needed. The existing cases that start the daemon, signal it and check exit codes and stderr already pin the behaviour down. The check is that they build and pass unchanged, and that a second file can include the header without duplicate-definition errors.